The batch runners and config jobs in the site layer give each camera's ending as a shell exit code. They pull that vocabulary in from the shell-facing header. Per-camera results should carry their own site-level outcome codes instead. The site code then stops depending on shell concepts and could be driven by something other than the command-line tool.

Right now this header includes site/shell_exit.h and defaults both stop()'s status and m_stopStatus to ExitInterrupted. Its neighbours do the same kind of thing. BatchRunner fills BatchResult::status with ExitError, ExitUsage, ExitNotBack or ExitOfVerdict. ConfigJob maps its Outcome to ExitAuth and the like. ConfigJob and ConfigNetworkRestore also reach into zoractl's shell_common and shell_context. So site code is tied to the shell front end.

I'll replace the include with site/camera_outcome.h and use CameraOutcome::Stopped as the default stop status. That keeps the class declaring the same way as BatchRunner. I'm keeping stop(int) and not switching to an enum parameter. The comment still promises that the cameras never started carry the process status (130 for Ctrl-C, 143 for SIGTERM), so callers pass real numbers. That means the CameraOutcome values, Stopped especially, probably have to keep the old numeric meanings, and whoever maps an outcome to an exit code needs a look. A test should pin down that stop() with no argument marks unstarted cameras with the same value the interrupt exit used, and that an explicit status passes through unchanged.